The SNTP client can only ask servers over plain, unauthenticated SNTP. Users want to query a server with Network Time Security by writing the host as nts://NAME or nts://NAME:PORT. Each reply should say whether it was authenticated, so that users can trust the offset it reports.

Today CSNTPReply carries the parsed fields plus sendTime, the local T1 that never goes on the wire. Nothing records how the reply was obtained. CSNTPClient::Query takes a host, a port and a stop token and does a plain UDP exchange, and it never touches the clock. I want NTS to go through that same entry point. The query tool already loops over hosts with Query and prints each sample, so it should only need to recognise the nts:// form. A separate call that every caller has to pick would add more work than that. Query will hand such a host to the NTS path (NtsQuery). The port argument then applies only when the server's key-establishment answer names no port.

To make that visible, I give the reply a bool authenticated that defaults to false, so the plain SNTP path needs no change. The sample formatter can then add "authenticated (NTS)". I update the Query comment to state the port rule. Tests should pin down three things. Plain hosts leave authenticated false. An nts:// exchange against chronyd serving NTS sets it. A key-establishment failure reports one of the NTS error codes, with a detail text the tool can print.